Two things on the fund cancel pages go untested. When a cancel, single or batch, is left with no known outcome, a second press of 撤单 must not send the same orders again. When the list read afterwards fails, the page must give no second alert and must keep the rows it already shows, marked out of date, rather than clearing them. The other cancel pages are moving the same way, and the fund pages should be held to it.

The test ACancelLeftOpenIsToldAsACancelOfUnknownOutcome already checks that the page reports an unknown or partial outcome and stops cancelling. It does not check what happens to the ticks. I want a batch that is left open to take its ticks with it, so ticked() is empty afterwards. Calling cancelOrdersClicked() again must then open no new dialog, which I can count through dialogTypes. That way nothing that may still be out goes again before the answer comes. Clearing the ticks is the right guard here. The other way would be to keep the ticks and refuse the second press, but that leaves the page showing rows as ticked when they can't be acted on.

In AfterACancelLeftUnknownTheListShowsOutOfDateUntilReadAgain, the failed list now matches what the depute and HGT pages do. The rows stay and the out-of-date line marks them. The test should check there is still a single alert, that rowCount() is 2, and that listTable() still exists. The fund page code probably needs a look to confirm it no longer drops the table when a list read fails.